Exporting a score to a WAVE file hangs when the score has nothing to play: the export waits forever for the player thread to sleep on the stepped clock. It should finish promptly and report that nothing was played instead of hanging or writing an empty file.

Today `TQSVirtualClock::WaitForSleepers(threads)` blocks on `changed_` until enough threads sleep towards a future time. The export calls it once after `player.Play()`. If the player thread finds nothing to play, it ends without ever sleeping, so that wait never returns. Inside the step loop, the export does not use the clock's wait at all: it spins with `std::this_thread::yield()` while checking `Sleepers()` and `player.IsPlaying()`. I want one blocking wait that also gives up when the thread is done. So I am adding an optional `running` predicate to `WaitForSleepers`, which defaults to empty so existing callers behave as before. The wait then also ends once `running()` turns false. The export passes a lambda over `IsPlaying()` both at the start and after each `Advance`, which replaces the yield loop.

A predicate only helps if something notifies `changed_` when the thread ends. The header now promises that an ending thread wakes the clock, so I still need to check that the player's exit path calls `Wake()` or an equivalent. Otherwise the wait can still miss the change. With no frames rendered, the export should report a distinct nothing-to-play result rather than writing a header-only file. Tests should pin down two things: an empty score returns that result without hanging, and a normal score still renders the same frames.